Every character cell today rebuilds its coverage masks from scratch each time it is drawn: the body grown by thickness, the border with its softening, and the blurred shadow. This happens even when the same glyph with the same attributes was just drawn elsewhere. With thick borders and soft shadows this is slow. Repeated unclipped cells should reuse that work and still look identical on screen.

Right now PaintSurfaceBorderShadow does two jobs in one call. It sets the target's work rectangle to the shadowed bounds, dilates the body into the border mask (and box-blurs it for a soft border), and offsets and blurs the shadow. Only then does it paint the shadow, face and border through those masks. Because the mask building and the painting are fused, a caller cannot keep the masks and replay only the painting. So I am splitting the declaration in this header into BuildBorderShadowMasks and PaintBorderShadowMasks. A small PainterMasks struct passes between them: whether a work area exists, which mask holds the border (-1 for none), whether mask 4 holds a shadow, and a bitmask of the masks written so a cache knows what to capture. PaintSurfaceBorderShadow stays as the combined call for existing callers.

Splitting is better than memoising inside the painter, because only the cell knows the glyph key and the pen position. Cached masks are only valid when the work rect is not clipped and growth never reaches before the pen, which means all distances are non-negative. Tests should check that a cached redraw matches a fresh one at shifted pens, that a clipped cell gets no cache hit, and that a failed SetWorkRect makes painting a no-op.